The benchmark for the first sync of 10,000 cards builds its own Radicale server, its card text, its account and a blocking request helper, plus a warm-up that every benchmark function has to remember to call first. Other benchmarks want the same 10,000-card setup, and copying it would mean several servers, several card generators that can drift apart, and several chances to forget the warm-up. I want one shared 10,000-card server setup that any benchmark can use, with Radicale's first-listing cost always paid before measuring. The three existing benchmarks should measure exactly what they measure now.

Right now this file holds everything the benchmarks need to reach a populated server. It defines a `Cards` count of 10,000 and a `vcard(i)` generator that builds a German-flavoured card with UID, FN, N, nickname, two telephone numbers, e-mail, an address and a note. It has a function-local static `server()` that starts a `testsupport::DavServer` of kind Radicale with those cards, and an `account()` built from it. It has a `send()` that runs a `carddav::Client` request inside a `QEventLoop` and throws on `failed`. It also has a `warmUp()` that performs one listing with a ten-minute timeout, because Radicale reads and hashes every card the first time it lists them after starting. Each of `BM_FirstSyncOf10000Cards`, `BM_OneChangeOnEachSide` and `BM_LongestStallDuringWindowSync` begins with a call to `warmUp()`.

The problem is that none of this belongs to this benchmark in particular. A second benchmark against the same card set would have to copy it. The warm-up is also a convention and not a guarantee. It only works because each benchmark function calls it first, so a new benchmark that forgets the call would silently count Radicale's one-off hashing in its first iteration.

I am moving the card generator, the server, the account, the request helper and the warm-up into a shared header in a namespace of their own. This file then pulls in `account`, `send` and `server` through using-declarations, so `changeCardThere` and the device and window code keep their short names and stay unchanged. I also plan to tie the warm-up to the shared server's first start rather than expose it as a separate call. That lets me drop the three `warmUp()` calls. I prefer this to keeping a public warm-up function because forgetting it then becomes impossible. The carddav client and DavServer includes go with the code that uses them. The same sweep removes similar duplication on the sync side: the two copies of the exception-to-text code in `SyncJob` and `EngineThread` become one shared function, and the certificate and plain-HTTP branches in `SyncJob::failed` share one helper that checks generation, stops on a no, and otherwise changes the account, saves and retries.

There is one edge I have to check. Once the warm-up happens inside the server's first start, the first call to `server()` or `account()` must fall outside measured time. In `BM_OneChangeOnEachSide` the `Device` is built before the loop, so that is fine. In the other two benchmarks the first access probably happens after `state.PauseTiming()`, but I will confirm it for each. The stall benchmark matters most here, because a long blocking warm-up inside its window would show up as a huge stall.

The shared header keeps the function-local static, so the server is still started once per process and shared across all benchmarks and arguments. The card text, the count and the Radicale kind have to stay byte-identical, or the results stop being comparable with earlier runs.

To check the work, the benchmark should still build and run all three benchmarks with both arguments. The first iteration of the first-sync benchmark should not be noticeably slower than the second, which would show the hashing cost is no longer counted. On the sync side, the existing failure tests should still see the same messages, including the fallback text for an unknown exception, and should still see a stop when the user declines a certificate or plain HTTP.